The soak run prints a heap-growth report at the end: heap in use after the first million notifications, heap at the end, and how much it grew compared with the new alert records stored in between. Under the address sanitizer these figures mean nothing, because the sanitizer runs its own allocator and the numbers glibc reports do not reflect the program's allocations. The report still reads like a real measurement and can send people chasing leaks that do not exist. In sanitized builds the soak should say plainly that it cannot count the heap and that LeakSanitizer checks for leaks at exit. Normal builds should print the same report as today.

Today RunSoak installs an after-each-call hook on the replay. When the notification counter reaches a local constant of one million, the hook records the observer's alert count, HeapInUse() (which reads mallinfo2().uordblks) and CurrentRssKb(). At the end it takes the same readings again and prints three lines: heap and RSS after the first million, heap and RSS at the end, and the growth set against newAlerts times sizeof(Ta_ALERTRECORD), as bytes per record and megabytes beyond the records. This is meant to show that the heap grows only by the alert records the store keeps.

Under ASan, malloc is intercepted and mallinfo2 no longer describes the real heap, so the growth and bytes-per-record figures are noise. RSS is also inflated by shadow memory and quarantine. The run itself is still worth doing under the sanitizer, since it exercises a lot of code, so I don't want to skip the soak. I only want to replace the misleading arithmetic with a line saying why there is nothing to count and that LeakSanitizer looks for leaks at exit.

To detect the sanitizer I'll check __SANITIZE_ADDRESS__ and turn it into a constexpr bool, kSanitizedHeap, at namespace scope. An ordinary if on that constant keeps both branches compiled in every build, so the report code can't quietly rot in sanitized builds the way it could if it sat inside #if. GCC defines __SANITIZE_ADDRESS__. Whether the clang builds do as well needs a check; otherwise __has_feature(address_sanitizer) would have to go in too. For now I rely on the GCC macro only.

With the report inside a branch, RunSoak gets crowded. I'll move the three printfs and the two doubles they need into a helper, PrintHeapGrowth, that takes the heap and RSS at both points plus newAlerts. The helper prints the first-million label, so the constant it uses can't stay local to RunSoak. I'll lift it to namespace scope as kFirstMillion and use it in the hook's comparison as well, so the trigger and the label can't drift apart. The helper is defined after RunSoak, so I need a forward declaration above it. I'll put a short comment on the declaration saying what it measures.

The edge cases stay as they are. If the run never reaches a million notifications, heapAtFirst stays zero and the growth is measured from zero. Whether that case is guarded before the report, in code I'm not touching, is worth a look. newAlerts of zero still avoids the division because of the existing ternary. Growth can be negative, and the doubles keep that from wrapping around. The summary line with notifications, days, seconds and total alerts prints in both builds, before the branch.

A test should pin down two things. In a non-sanitized build the soak output still has the heap-after-first-million, heap-at-end and grown-by lines with the same wording. In an ASan build those lines are gone and the single sanitizer sentence appears in their place. Both builds should still return 0 and remove the temporary root.